With Japanese chosen, message boxes and the command-line prompt still show the English captions "Error", "ERROR", "error" and "Warning". They should read "エラー" and "警告", so the interface is consistently Japanese. The English words themselves must not change, because callers and stored tests compare against them.

Today both the Qt prompt and the stream prompt pass the caption through translated(). That works for captions the core writes in Japanese. The program's own captions are English words, though, and with Japanese chosen they probably come back unchanged. Renaming them to Japanese at the call sites would break the code and stored tests that compare them, such as noticeIcon(caption) and notice("Error", error). So I want a separate caption lookup in the translation header. When the language is Japanese, it maps those four spellings to "エラー" and "警告". Every other caption goes through translated() as before.

Both prompts then need to use it. QtPrompt's notice, warning and the ask* boxes call it through a small shownCaption helper. StreamPrompt's notice and askYesNo call it too. noticeIcon still receives the raw caption. I'm also adding Catalog::contains for whole-text lookups.

Tests should pin down a few things. With Japanese chosen, each of the four spellings maps correctly. With English chosen, they stay unchanged. Any other caption matches what translated() returns for it.